Recording needs several fixes.

First, pressing M while recording marks the block that is newest once the text dialog is closed, not the block at the moment of the key. If the operator types for ten seconds, the marker lands ten seconds late. It should mark the moment the key was pressed.

Second, M gives no confirmation. The window should show the marker's text.

Third, pressing M when nothing is being recorded fails silently. It should tell the user why.

Fourth, a file named without an extension does not show up under 打开记录….

Fifth, stopping should report that the file closed, with its block count and size.

Finally, starting a recording during acquisition should join at the next block.

Today `mark` checks that the recorder is in the Recording state, then opens a modal `QInputDialog`, and only after the operator accepts does it call `addMarker(text)`. The recorder decides where the marker goes at that call. So any time spent in the dialog shifts the marker forward. That is the wrong place for a note like "阀门打开", which describes the instant the key was hit. If the recorder is not recording, the function simply returns and says nothing. The M button is enabled on `RecorderState::Recording` alone, even though a run may not be open yet.

The fix is to split marking into two steps. I take a stamp from the recorder first, then ask for the text, then write the stamp together with the text. If no stamp comes back, I report at once that there is no running record and how to get one: "记录…" first, then start acquisition. If the run ends while the dialog is open, `addMarker` with the stamp fails, and I report that the marker was not written rather than moving it somewhere else. I could have kept one call and passed a timestamp from the UI side. But the recorder knows its block position and the UI does not, so the stamp belongs to the recorder. The button should also depend on `inRun()` as well as the Recording state.

For feedback, I get an echo callback before the dialog opens and call it with the text after the marker is written. That callback is probably the history window's message line. I also emit `told`, so the window says "已标记" or "已标记：…".

`getSaveFileName` does not append a suffix, so "myrec" is saved without ".h5" and the HDF5 filter in the open dialog hides it. A `QFileDialog` instance with AcceptSave mode and default suffix "h5" fixes this and keeps the overwrite question.

For stop, I remember the file name in `closingFile_` when stop is called on an active recorder. In `poll`, once the recorder is neither active nor closing, I announce the close with the block count and file size, but only if the state is Idle. An error path would already have been reported by the error drain just before. Either way I clear `closingFile_`. A file that never closes leaves it set, and that is fine. In `start`, if acquisition is already running I call `joinAtNextBlock` with the current settings, so a recording begun mid-acquisition picks up from the next block.

Mocks have to follow the new interface: `inRun`, `stampMarker`, and the two-argument `addMarker`. The panel test should move a fake clock while the dialog is open and check that the marker keeps the time from the key press, 23.5 s, not the later one. It should also check that the history window's message shows the text. The existing check that stop returns even when the file never closes should still hold.